The engine exposes its instrument data (settings, name, vendor, image and layout) as public fields, and tests and other callers read and write them in place. This makes it hard to see, or keep to, the rule for who may touch that data and from which thread. Access should go through the engine's interface, and the editor-window tests should keep working against it.

Today the engine's instrument fields are public state, described only as what "the processor, the parameters and the editor use in place". Any code can assign `name` or `layout` directly. The settings words are read by other threads while they change, and the text and image fields are replaced by a load while it holds the structure. Leaving them public invites unsynchronised writes. I am making the fields private and giving the engine accessors: `getName`, `getLayout`, `getSettings` and `editSettings`, plus setters for name, layout and image. The file reader needs to fill them, so it becomes a friend rather than every field staying open. `setImage` keeps `imageSize` at zero whenever no bytes are given.

This file is one of the callers. The demo-panel test compares the shown instrument's name through `getName()`. Two tests inject a layout, one valid and one malformed, and they now do it through `setLayout`. The library and parameter tests change the same way. Other direct uses of these fields across the project probably need the same edit before the build links, and I still need to check for them. The tests should keep the behaviour they already pin down: the name the editor shows, a rebuild that waits for loads, and a failed first layout keeping the default size.